The organ's saved projects and page configurations can break the plugin. A configuration nested thousands of levels deep overruns the JSON parser's recursion, and very wide or very large configurations take far too long to parse. A saved state whose parameter value reads "nan" or "inf" is restored as is, and from then on every sample is NaN. Oversized, over-deep or over-wide configurations should be refused whole and leave the previous configuration in force. Non-finite parameter values should fall back to their defaults while the rest of the state restores. Command-line rendering should refuse the same inputs with a clear message.

Today applyConfigJson hands any text straight to juce::JSON::parse and only checks that the result is an object. That parser recurses once per nesting level and looks keys up one at a time, so deep text can exhaust the stack and wide text is slow. setStateInformation has a similar gap. It uses getXmlFromBinary and then ValueTree::fromXml, and the framework accepts "nan", "inf" or "1e999" as PARAM values. replaceState passes them to the engine unchanged.

I plan to put a bounded parser for the JSON and the state XML in a shared engine header, so the processor and the offline renderer apply the same limits. The renderer currently makes its own JSON::parse call, and that should go. In applyConfigJson I check the UTF-8 byte size against the limit before parsing anything, and I treat a refusal exactly like text that is not an object: an early return, so the pending config and the config text stay as they were. Limiting depth only in the UI would not help, because hosts and the renderer feed text in directly.

For the state, I walk the restored tree's PARAM children before calling replaceState. For any id the valueTreeState knows whose value is not finite, I write back convertFrom0to1 of the parameter's default. This repairs only that one parameter instead of discarding the whole block. While I'm in getStateInformation, I'll save the folder whose load has actually been handed over rather than the one merely requested, and the round-trip test has to poll the hand-over first. The tests should pin down the exact limits: 64 levels accepted and 65 refused, 1024 keys accepted and 1025 refused, text over 32 KiB refused. They should also cover 100000-deep nesting, every non-finite spelling, and the renderer's "configuration" error message.